When several copies of the player are started at the same moment, for example when a user opens a handful of songs at once from the file manager, the running player does not get all of them. Every second start writes its files into the same hand-over file and overwrites the others, so some songs are silently lost. A start whose message the player never takes also leaves no trace of failure. Every start's files should reach the running player exactly once. A start that cannot hand its files over should report why and exit with an error.

Today `hand_over` finds the main window and calls `write_play_file`, which writes one shared file, "play", with `platform::write_file`. It then posts the registered message with `hand_over_parameter` in both parameters and ignores the result of `post_registered_message`. The player reads "play" when the message arrives. Two starts racing each other therefore write to the same path. Whichever writes last wins, and the player may read that one file twice while the first start's songs are gone. The file is also left in place after it is read. And if the post fails because the player has just ended or did not answer, the start still brings the window forward and reports success.

My fix gives each start a file of its own and passes that file's identity in the message's lparam, where a fixed value sits now. I generate a random 62-bit id: two 32-bit draws from `std::random_device`, shifted right by two so that it stays positive as an `int64_t`. I never pick the id reserved for the old "play" name, so that no start's file is ever the one that starts of earlier versions write. The file is opened so that it must not exist yet, then written and committed. On `EEXIST` I draw another name. On any other failure I throw `hand_over_failure`, carrying the file's shown name and `strerror(errno)`. I considered reusing "play" with a lock around it, but the player would still have to learn which content belongs to which message. A name in the message solves both problems and lets the player delete exactly what it read.

When the post fails, I try to take the file back. If the remove succeeds, or fails with an error, I return false, and the wait loop in `hand_over_to_running_instance` retries or takes the lock. If the remove finds nothing, the player already took the file in the meantime, so the hand-over counts as done. That loop now catches `hand_over_failure`, writes the cause to standard error and ends with `_Exit(1)`, as the header will document. The `<fstream>` include is no longer needed. I need `<random>` and `<cerrno>`, plus the window-procedure header for `hand_over_file` and `hand_over_legacy_id`.

On the player side, `serve_song_update` takes the id and calls `take_hand_over`. That function claims the file first by renaming it to ".taken", so that a start removing its file and the player reading it cannot both succeed. It then removes the file after reading. Messages that arrive while a progress dialog is open are currently dropped, and a file per message makes that loss worse. So I hold those ids and serve them once no dialog is open: on the next such message, or from the timer tick. `hand_over_file` maps the legacy id to "play" and every other id to "play." followed by 16 hex digits, in the same folder.

The tests should pin down several things. Two hand-overs produce two messages with different lparams, neither equal to the legacy id. Each named file holds its files with CR LF line endings. `take_hand_over` returns them with newlines and returns nothing on a second call. A legacy "play" file is taken the same way. Afterwards the folder is empty.